When korva-panorama is told to write its CSV or workbook to something that is not a regular file, it does not refuse clearly. A named pipe, a link to one, a device or standard output all fall into this case. Such a name should be refused with a plain Portuguese reason and left exactly as it was, with no leftover partial file beside it. A folder that takes no new files, such as /proc, should be reported as lacking write permission, not as missing. Users who mistype or reuse a system name need to understand what went wrong and how to fix it.

The command-line test already checks how the tool explains a failed write. It covers a missing folder, a name taken by a folder, a path that runs through a file, and a folder closed to the owner, which is skipped when running as root. Each case expects the same lead-in, "korva-panorama: Não foi possível gravar '%1': ", followed by a reason in Portuguese. Special files are not covered. The writer probably writes a partial file and then puts it in place of the target. Against a pipe, or a link to one, that would replace something that is not the user's data, or block. I want the CLI to refuse instead. The lower-level replaceWhenComplete is getting its own refusal, tested elsewhere.

The CLI's reason is worded for the command line. It names "um dispositivo, um canal, um soquete, ou um atalho que não leva a um arquivo comum" and ends with "escolha outro nome para o arquivo". It is not the shorter text the store layer uses, so the CLI's mapping of the refusal probably needs its own message. I build the special file with mkfifo through QProcess::execute, because a pipe is what a device or standard output looks like to the writer. I test it directly with --csv and through a symlink named saida.xlsx with --xlsx. The link case matters: the .xlsx suffix must not tempt the code into treating it as an ordinary workbook name.

The /proc case pins down a subtler point. The folder exists but accepts no new files, so the reason must be "não há permissão para gravar na pasta '/proc'…" and not that the folder is missing. The case is only added when /proc is a directory, so systems without it still pass. Unlike the closed-folder case, it does not depend on the user being unprivileged.

After the runs, and after the closed folder's permissions are restored, the test should check three things. The pipe must still exist, still not be a regular file, and not have become a link. The link must still be a symlink. No hidden entries may remain in the temporary folder, since a stray dotted partial file from an aborted write is exactly the leftover I want ruled out. Whether the partial-file naming actually uses a leading dot still needs a look in the writer.